Double-click swallowing is done per button: only the Extensions "Remove" button ignores the second press of a double click, through a workspace-level event filter. Every button of this kind should behave the same, so a double click acts once, not twice. Other buttons should not each need their own wiring.

Today ExtensionsWorkspace installs itself as an event filter on m_remove. Its eventFilter override returns true for QEvent::MouseButtonDblClick on that button and defers everything else to WorkspaceChrome::eventFilter. The reason is in the comment: the first press has already acted, so the second must not count. This works only for that one button. Any other PushButton, prominent or not, probably still reacts to the second press, and every new screen would have to repeat the filter.

The behaviour belongs to the button, so I am moving it into PushButton. The class overrides mouseDoubleClickEvent and just accepts the event without calling the QAbstractButton handler. That keeps the comment's intent and drops the filter from ExtensionsWorkspace, along with its declaration in the header and the installEventFilter call. I need to add the QMouseEvent include to PushButton's source. A test should double-click a PushButton and check that clicked fires exactly once. It should also check that plain single clicks, including two slow ones, still fire each time.